Goods pictures loaded from the local cache carry no record of where they came from, unlike resource, design and downloaded pictures. A cached goods picture should name the file it was read from, relative to the program folder, so controls can report the source of what they show.

Right now loadCachedPicture builds the path from ResDir, the goods sid and ext, reads it through readPicture, and wraps the image in a Picture with no encoded bytes and no source. Picture can now carry a source string, and fileSource turns a path into "file:<path relative to appPath>". The catalogue has no idea what the program folder is, though, so it has no way to make that relative form. I'll give GoodsCatalogue an AppPath member, filled from a constructor argument. The argument defaults to empty, so existing callers and tests still compile, and fileSource then falls back to the absolute path.

I keep the path in a local so the same string is used both to read the file and to name the source. Callers that know App.Path still need a look so they pass it in. A test should load a cached picture with a known AppPath and expect "file:" followed by the path relative to it, probably through "../" when ResDir lies outside the program folder. It should also check the absolute form when AppPath is empty.